The screenshot of the graph window that the screenshot tool produces shows an empty status line, so nothing in the documentation picture shows how the status line reports a model point under the mouse. The screenshot should show the mouse resting over the foot of the wall, with that model point reported in the status line.

The tool shows the window, switches the tab bar to the moment-theta tab, processes pending events and then grabs the window into graph-window.png. No mouse has moved over the drawing at that point, so the status line stays blank. The status line is probably filled from the paint box's mouse-move handling, so what I need is a real mouse-move event delivered to the paint box, not text written into the status bar directly. Writing the text myself would skip the code the picture is meant to show.

I will include app/GraphPaintBox.h and QMouseEvent. After processEvents, I build a MouseMove with no buttons or modifiers at the fixed local point (730, 590), which lies over the wall's foot. Its global position comes from mapToGlobal on window.paintBox(). I deliver it with QApplication::sendEvent, which is synchronous, so the status line is set before grab(). The fixed point depends on the window size and the layout of the picture, so I need to check the grabbed image by eye.